Double-clicking a key message in the key-message picker still writes two module-wide globals, PickedKeyMsgId and ClientKeyMsgId, on ModVell. Nothing else needs them, since the row is attached and the owner refreshed anyway. They are hidden shared state that other windows and tests can trip over. The picker should attach the message exactly as before without leaving anything behind in ModVell.

Right now DGKeyMsg_DblClick, inside ModVell::Guarded, checks that the owner is open. It then copies the picked cell into ModVell::PickedKeyMsgId, reads the same cell again as keyMessage, and stores the key returned by ArticleLists::attachRow in ModVell::ClientKeyMsgId before refreshing the hand-over. The values that matter already travel locally. The insert uses keyMessage and the key passed to the lambda. The two globals look like leftovers. They probably still need a search across the project to confirm no reader remains before I drop them. The same cleanup is going on in other windows: the contact picker's RecordId, the brand form's ChosenIndustryId, and the journalist window's DialogMode, SelectedId and MsgAnswer. That suggests the globals are being retired rather than replaced by some other shared holder.

So I simply stop assigning them and call attachRow for its side effect, ignoring its return value. The insert statement, its columns and its parameters stay the same, and so does the refresh. If the owner is not open, requireOwnerOpen still fails inside Guarded before anything happens. If these variables really are unread, their declarations in ModVell can go too. A test should check that a double-click inserts one CLIENTKEYMSG row with the right owner, article and key message, and that the grid refreshes. It should no longer assert anything about ModVell.